When a conversion started from the window fails, the message box gives only a generic outcome and never says why, for example which file was at fault or what the system reported. The report should show the cause under the message, so users can act on the failure rather than guess.

Right now ConversionFlow's worker stores a bare ConvertResult from ConvertDataFile, and Run builds the message with ReportText(result_). Whatever the conversion knew about why it failed is dropped before it reaches the window. The conversion side can already produce a ConvertOutcome through ConvertDataFileWithCause, and that outcome carries the cause. So I'll change the Conversion function type to return ConvertOutcome, have the worker store outcome_ in place of result_, and have Run pass ReportInWindow(source, destination, outcome_) to ShowReport. The view's ShowReport then takes a WindowReport, the message plus a cause shown below it. I could have widened ConvertReport itself, but keeping the window's wording in its own report type leaves the conversion's plain reports as they are.

Every view implementation and the Button2Click name checks have to change with this. The name checks go through a window report for an unusable source or destination name, not ReadFailed or WriteFailed. The fake conversion in the tests now returns an outcome with an empty cause, and the recording view logs a cause only when one is present. Tests should pin down that a cancelled or successful run logs no cause line. They should also pin down that a thrown exception still produces no report at all.